The key-handling tests for the date-time edit check only the text and caret after each key. They never check that the edit's stored value still matches its text. A drift between the two would go unnoticed. Each step and digit row should also confirm that the Julian day agrees with the text.

Right now the StepKeys and EraAndDigitKeys tests call RunRow for each row. RunRow compares the resulting text and selection start. After a step or a digit, the edit could write text and update its value by separate paths, and nothing ties the two together. The time-zone and time-of-day tests are gaining the same kind of value check, so I want the date-time edit covered the same way. I'll put a per-row check inside each loop. It asserts that edit.JulianDay() equals DateTimeEdit::TextToJulianDay of the current text.

I'd rather compare against the parsing function than hard-code a day number per row. That keeps the row tables untouched and works for every row, including the blank "__ ____-__-__" masks and the BC rows. The blank rows need care. Presumably TextToJulianDay returns some defined value there, and the edit has to report that same value. It is worth confirming this holds rather than assuming it.